When a sync with a Google Reader–style server runs again, articles already stored locally are downloaded once more and only then dropped by their id. That wastes bandwidth and time. Later syncs should fetch only the articles the local store does not already have.

Today the server interface's Read takes only lastArticleId and a progress callback. The Greader client pulls full item contents from a little before the newest pulled item on. The store then sees which ids it already has, using the query in StoreNewItems, and discards the repeats. So the deduplication happens after the download, and the server code has no means to skip items it knows about. I want the server interface to receive the set of known article ids. Then a Greader sync after the first can list ids with the "ot" filter, ask for contents only of the unknown ones, and page through the whole reading list only on a first sync. Checking the ids before pulling the contents means content bytes are spent only on articles that are new here.

Every implementation has to change with the signature. The tt-rss one can simply ignore the new argument. I'll move the SyncItem query into a KnownArticles helper so that SyncWith and StoreNewItems share it. Tests should pin down that a known id is never requested for its contents, and that a first sync (lastArticleId 0) still pages everything.